The settings dialogs (options, key settings, alert) can't be reached from the running program yet, and the screenshot check in scripts/screenshot can only capture the main window, optionally with one of its menus open. I want the three settings dialogs hooked into the program the same way the channel editor, model and scan forms already are. I also want the screenshot run to be able to show any one of those dialogs over the main window before it grabs the screen, chosen by name through an environment variable, so their layout can be checked visually like the rest of the UI.

In main, the program registers openers for the channel editor, FrmModel and FrmScan and then shows FrmMain. ScheduleScreenshot reads K26_SCREENSHOT as the PNG target and K26_SCREENSHOT_MENU as a menu index, which it opens on a 700 ms timer before the grab. Nothing registers the settings forms, and no dialog can be brought up for a screenshot. So I will include frm_option.h, frm_key_set.h and frm_alert.h, and call InstallFrmOptionOpener, InstallFrmKeySetOpener and InstallFrmAlertOpener next to the existing opener calls. Those install functions probably already exist in the headers, but I still need to check.

For the screenshot, I will add K26_SCREENSHOT_DIALOG, which names a dialog. A static map from name to a factory returning QDialog* keeps the set explicit. Adding another form later means adding one line. I won't build a string switch or a generic lookup by class name. The class names FrmOption, FrmKeySet and FrmAlert serve as keys, so the variable matches what people see in the code. An unknown name just does nothing and leaves the plain screenshot. I copy the factory into the lambda rather than holding an iterator. On its own 700 ms timer I create the dialog with the window as parent, set WA_DeleteOnClose, and call show() rather than exec(). A modal loop would block the later grab timer and the program's exit. The dialog timer is scheduled before the menu one, and both use the same delay. I believe Qt fires equal-delay timers in the order they were scheduled, so the dialog likely appears first. I'd rather check that than rely on it if both variables are set.

Testing here means running the screenshot script with each dialog name and looking at the PNGs. The unit-test side is also moving to the shared UiTest fixture, which I will keep in mind when adding dialog tests.